Reframing today reports only four failures: bad usage, unreadable samples, an unwritable crop path, and no plan. Reframing should be able to produce an actual output video. Failures in that step need their own distinct error codes, so callers can tell them apart.

The failures to cover are the video file that cannot be written, pictures or sound that cannot be encoded, and a crop window that is not a real window.

The ReframeCode enum in the AutoFramingReframe domain stops at cannotPlan = 4. Its codes run from usage through cannotRead and cannotWrite, and cannotWrite is commented as covering the crop path file only. Once reframing goes on to render a video, there is nowhere honest to report its failures. Reusing cannotWrite for the video file would blur two different outputs, and cannotPlan does not describe an encoder error or a degenerate crop rectangle. So I add cannotWriteVideo = 5, cannotEncode = 6 and badWindow = 7.

I append them rather than renumbering, because the existing values are probably already seen by callers or scripts and must stay stable. I also realign the comments to the new width.

The render code still needs a look so that it raises each new code at the right point. A crop window with zero or negative size, or one that lies outside the frame, should probably count as badWindow. Tests should pin the numeric values 1 through 7 and the domain string.